Downloads go slowly when a transfer request leaves its largest piece size at zero, and also when a caller asks for small pieces. Either way, libcurl reads from the network in small chunks, so a fast download turns the wait loop and makes a system call every few kilobytes. The network read size should be large no matter what piece size the caller wants. The size of the pieces handed to the receiver should still follow the request.

Right now set_connection passes request.max_piece_bytes straight to CURLOPT_BUFFERSIZE when it is nonzero. When it is zero, it leaves libcurl's default, which is small. So the size of the pieces handed to the receiver and the size of the socket read are the same setting. A caller who wants small pieces forces small reads, and one who wants no limit gets libcurl's small default anyway. I will separate the two. CURLOPT_BUFFERSIZE becomes a fixed 100 KiB, and the `sized` check goes away. Receiver pieces are then cut from each delivered chunk, and the cap on them still comes from max_piece_bytes.

The write callback probably has to split each chunk into pieces of at most max_piece_bytes. A value of 0 then means "as read", so the comment on TransferRequest needs updating. Libcurl may clamp the buffer size to its own maximum. A test should check that a body larger than the buffer, with a small max_piece_bytes, reaches the receiver complete and in order, with no piece larger than the cap. With 0, pieces should arrive as read.